Trailing comments in the fetch option and result structs are spaced unevenly. Some sit three spaces after the code, some one, and some columns are padded. This does not match the formatting the rest of the test support code is moving to. Whitespace should follow the project's formatter style, with no change in behaviour.

In FetchOptions, the comments after timeoutMs and caFile are preceded by three spaces. In FetchResult, the comments after headerText and headers are padded to one column, but only one space separates the headers line from its comment. Nothing else in the structs needs touching. The neighbouring code is being brought in line with what looks like a clang-format style: the network request structs, the curl option calls and the switch cases all get the same treatment. So I am aligning these two structs the same way. Each pair of consecutive trailing comments shares one column, with at least two spaces before the slashes, which is the formatter's default for trailing comments.

I am changing only whitespace inside comments' leading gaps. Member names, defaults and comment text stay the same, so no caller is affected. Nothing needs a test. The existing tests should build and pass unchanged, and running the formatter again over the file should leave it as it is.